When the player switches languages while the game is running, the field screen does not follow fully. Its menu bar (how to play, about), the weapon and armor names and the status-line message all stay in the language they were first shown in. Everything on the field window should show in the new language at once, and the screen should keep its state and the menu entry the keyboard has selected. Otherwise a language change leaves the main window half translated.

Today the field screen handles plain strings throughout. ShowMessage takes a std::string, ShowWeapon and ShowArmor take a std::string_view and copy it into the labels, and WeaponShown and ArmorShown return the label's text as a string. Once a text has passed through game_.Tr it is just words in one language, so nothing remains to translate again. The constructor builds the menu bar inline with SetMenu. Nothing rebuilds it later, so the menu keeps its first language. The FieldPanel interface is changing to take and return ui::Translated, and Game::Tr now yields a Translated that keeps its Japanese source and arguments. Labels given one should follow a language change by themselves, so the field screen mainly needs to match the new signatures and pass the Translated straight to SetText.

The menu bar is different. It is built from KeyedEntry captions, so I will move its construction into a private MenuEntries() and call that from the constructor. I will also override the Screen hook OnLanguageChanged so it hands a fresh set of entries to RewordMenu. That keeps the keyboard's selected entry, whereas calling SetMenu again would probably reset it. Callers and tests that passed bare strings to ShowWeapon and ShowArmor need to wrap them with ui::Translated::AsIs. Tests should check that after ChangeLanguage the menu captions, weapon and armor labels and status message all read in the new language, and that a selected menu entry stays selected.